The headless batch tool can run a sweep or a method comparison, but it cannot run the panel method. A user wants a batch run to solve the panel method at a chosen angle. The results should appear in the text and JSON summaries, the pressure distribution in the CSV output, and the pressure picture in the plots. This lets panel results be scripted, the same way the other lessons already can be.

Today BatchRunner keeps only the last sweep and the last method comparison as optionals, and the output code reads those through the sweep() and comparison() accessors. There is nowhere to keep a panel-method result, so runAction has nothing to store it in. saveOutputs and printResults have nothing to read either. I'll add an optional PanelLesson member next to the others and a const panel() accessor. runAction will fill it for a panel action by calling panelLessonOfLoadedAirfoil with the action's value. Mirroring the existing optionals keeps the runner uniform and lets the output code test for presence, rather than having the runner write files itself.

Edge cases: the lesson can fail to build, so the optional stays empty and the action reports failure. Non-finite coefficients should probably become null in the JSON. The pressure plot should be written only when the rest of the output succeeded. Tests should check that panel() is set after a panel action, and that its angle matches the requested value.